The design-export header currently declares ExportFormat, DesignExport, FormatDesignExport and BuildDesignExport in the global namespace, alongside every other module's names. Each module should have its own namespace under the project's name. That keeps names from colliding and shows at a glance which layer a symbol belongs to.

Today this header puts ExportFormat, the format description struct, DesignExport and the two export functions at global scope. They take Calculation and DesignFields, which already live in the spekulor::calc namespace. The rest of the project is being moved into per-layer namespaces: calc, dialog, cli. The file exporter should follow as spekulor::files. I will wrap the whole header body, between the includes and the closing include guard, in that namespace. Then the calc types it uses need calc:: qualifiers, because inside spekulor::files they no longer resolve unqualified. A using-directive in a header would leak into every includer, so I will qualify the names instead.

The matching source file has to define the functions inside the same namespace. Otherwise the definitions become new global overloads and the calls fail to link. Callers then have to write files::ExportFormat. That covers the export command's options in spekulor::cli and CTelescopeDlg::ExportDesign in spekulor::dialog. Test code outside the namespaces probably needs full spekulor::files qualification. The build itself is the main test: everything must compile and link. The existing export byte-for-byte tests should pass unchanged.